Before a bundle is replaced or removed, the mount search walks the tree. When a user's own bundle contains a folder its owner closed (mode 0000), that search cannot look inside and fails. The removal itself would cope with it. The search should open the user's own folders the same way removal already does, so that replacing or removing such a bundle works.

The walker opens a folder to its owner only when mode is Mode::remove, the folder belongs to geteuid(), and the owner lacks full rwx on it. It then adds S_IRWXU with fchmodat. The mount search runs in a non-visit mode other than remove, so it never loosens anything. A 0000 folder in the user's own tree therefore stops findMountPoint with a "cannot read" error, even though removeAll would succeed right after it. I'll widen the condition to every mode except Mode::visit. Plain visiting must keep leaving permissions alone, while both the search and the removal run only on trees that are about to go. Opening only in remove mode and making the search skip unreadable folders would be wrong: it could miss a mount hidden under one. I'll also update the findMountPoint doc comment to say it opens the caller's own folders.

In the existing test, which runs as a non-root user, I'll call findMountPoint on the tree with the locked (0) and read-only (0555) folders before removeAll, and rename the test to match. It should pin down three things: the search succeeds, the removal still succeeds, and the target of the link inside is still untouched afterwards.